The texture commands such as blur, motion blur, radial blur, mixer and cross-fade are built for parameters in 0..255, the range the interpreter normally hands over. When a kernel is called directly with values outside that range, for example negative numbers or values like 1000, it can step outside its layers or working buffers. Every command should stay within its layers at any texture size whatever parameter values it receives, so that calling the kernels directly is as dependable as going through the interpreter.

Right now BlurCommand, CmdRadialBlur, CmdMixer and CmdCrossFade use args.p[...] exactly as passed in. BlurCommand loops args.p[1] times over BlurPass, and the working area set up by SetUpBlurArea probably only has depth for p1 up to 255. CmdMixer feeds p[1] and p[2] into SourceStage. CmdCrossFade derives a width from n * p[1] / 256, and a large value there pushes the width past the layer. The interpreter normally keeps parameters in 0..255, but nothing inside the kernels enforces that.

My plan is to rename each incoming parameter to given and at the top build a local args that is a copy with p[1..7] clamped to 0..255, using a shared inline helper next to SourceStage. With the same local name, the command bodies stay untouched. I am not adding a guard at each index because that spreads checks around and misses cases; a single clamp matches the documented range. The clamp goes after the LayersReady check so the early return works the same as before. The distortion commands get the same clamp. RotorZoomTransform can also be called with wider values from other places, so it needs its own bound and double arithmetic to keep the integer steps from overflowing.

Values that fall outside the range now act like the nearest limit, which is intended. p[0] is left alone. The identity test should go through every kernel at sizes 1, 2, 3, 5 and 16 with -7 and 1000 along with the current values, and check that nothing writes outside the layers.